When a window draws a small area through a client device context between paints, such as a speed readout next to a video, the whole window gets repainted. Only the area that was actually drawn should be shown again, so that small updates stay cheap and do not redraw the entire window.

Right now the raster primitives Fill, Xor and Plot write pixels straight into the target image and keep no record of where they wrote. Because of that, CClientDC's destructor and the held-DC loop in PaintAll can only call update on the whole client area or the whole widget. The fix is to gather a bounding rectangle of the drawn area on the Target, which points into the DcState, and then have the window update only that rectangle, translated into widget coordinates. I prefer recording the area inside the primitives over making callers pass rectangles, because many drawing paths go through these functions, so a single hook in each one covers them all.

Fill and Xor call target.Touch before their clip loop, using the full requested rect. Touch intersects that rect with the clip's bounding box, so it can over-report a little but never under-reports. Plot touches only its single pixel, and only after the contains check passes. Blits, rotated bitmaps, text runs and the focus pixel need the same treatment, and text needs a margin because glyphs overhang their advance. A test should check that a client context repaints a region within the drawn corner rather than the whole window, and that a held DC repaints exactly its fill.